The simulated pressure console can only drop replies on a fixed schedule (every K-th reply), which is too regular to exercise a client's retry logic against realistic, irregular losses. I want the operator, typing at the console's standard input, to be able to set a probability from 0 to 1 of losing each reply, and to reseed the random draws mid-session with a whole number from 0 to 4294967295 so that a run can be replayed. Bad values should be answered with the expected range and change nothing. The command-line options should offer the same.

Today the operator table accepts `perte K` for a periodic drop. Every numeric command goes through `AvecNombre`, which checks only a lower bound and answers a generic "expected a number". There is no operator command to reseed, even though the console draws its random bytes from a seeded generator. A random loss needs an upper bound of 1, and a seed needs an integer range up to the `uint32_t` maximum. Neither fits the current helper.

I will generalize the helper into `Entre(min, max, attendu, applique)`, which rejects values outside [min, max] with a caller-supplied message. `AvecNombre` then becomes a thin wrapper with an infinite maximum and the old message, so existing commands answer exactly as before. The seed cannot go through `LitNombre`, because "2.5" must be refused. So a separate `Graine` handler reads with `LitEntier`, checks 0 to 4294967295, and calls `c.Seme`. On the console side, `Seme` reseeds both the byte generator and a separate loss generator. Keeping the loss draws apart means turning losses on does not shift the random bytes. The reply says which seed took effect.

The `perte-aleatoire` handler stores the value in `Pannes().perteAleatoire`. At 0 it answers "no reply lost at random"; otherwise it formats the probability with `%g`, so 0.05 prints as 0.05 and 1 as 1. A missing or non-numeric argument, or a value just past either bound such as 1.0001 or -0.0001, should give the range message and leave the previous probability untouched. Since `Entre` returns before calling `applique`, that holds. The help text gets both commands, and the command-line usage and options will mirror them with the same ranges.

Tests should pin down several things. The exact replies at 0, at 0.05 and at 1. Refusal just outside each bound, of an empty argument, and of a word, each leaving the state unchanged. The seed bounds 0 and 4294967295, with -1, 4294967296 and 2.5 refused. And the unchanged "expected a number" for `perte` and `delai`.